The log helpers now read lines as string views into a single read of the log file, not as copied strings. `operatorView` and `operatorLines` take and return views. The fuzz harness still builds a vector of owned strings and passes it to the old signatures, so it no longer compiles. It needs to exercise the same invariants through the new interface, so the fuzzer keeps checking the operator view.

The harness splits the input into a `std::vector<std::string>` named `lines`. `checkView` takes that vector and checks several things: the operator view holds exactly the lines whose `operatorOf` matches, every one of them satisfies `belongsTo`, they are sorted under `LessNoCase`, and `operatorLines` agrees with the view. Its lambdas take `const std::string&`. Once `operatorView` and `operatorLines` accept `const std::vector<std::string_view>&`, a vector of strings does not convert to them. The comparison `operatorLines(...) == view.lines` also has to be between two vectors of views.

I keep the owned `lines` vector alive for the rest of the function and build a `std::vector<std::string_view>` from its range just before the two `checkView` calls. The views point into `lines`, so they stay valid through both checks. `checkView` then takes views and its lambdas take `std::string_view` by value. `checkReaders` already takes a `string_view` and needs no change. One thing needs a look: `is_sorted` with `LessNoCase` assumes the comparator accepts views, which `sortNoCase` on views probably requires anyway. The empty-operator case, meaning lines too short to carry an operator, still goes through the same path. The tests should still confirm that the view and the reload agree as vectors of views, compared by content.